When entries arrive faster than the log window drains them, for example a burst at start-up, the log's queue fills and then keeps the oldest entries. Every newer entry goes only to log.txt, and the "entries are missing" notice appears only after the window frees room. The window ends up showing stale rows, not the latest ones. A full queue should instead give up its oldest entries and put a notice in their place at once, saying how many went, while the entry the window is holding stays valid. Separately, log time text writes a one-digit day as "Dec  9". It should read "Dec 09".

Today `Log::queue` refuses the new entry once the queue is full. The test is `queue_.size() + (unreported_ ? 2 : 1) > kMaxQueued`: a full queue bumps `unreported_` and `dropped_` and returns. A notice holding the `unreported_` count is built only later, when room exists for both the notice and the next entry. The queue keeps things this way because `peekItem` returns `queue_.front()` without taking it out. The window may be holding the oldest entry, so that entry can't be dropped. The result is that a burst keeps the head and loses the tail, which is the wrong half for a live log window. The notice also lands long after the gap it describes.

I want the queue to drop from the front. The old code suggests keeping the peek-in-place design and tracking whether the front is held, but that makes every drop depend on that state. Simpler: `peekItem` moves the front into a separately owned `peeked_` slot and returns that. The window's pointer then lives outside the deque, and `queue` can always push the new item and trim the oldest. `popItem` probably just has to release `peeked_`. I still need to check it, and `queuedCount`, against the new ownership.

For the notice, I turn the oldest entry itself into the notice the first time something is dropped. It keeps its `time` and `timeText`, so the notice sits where the lost entries were, and it needs no allocation in a path that can fail. Later drops erase the entry just behind the notice and rewrite its text with a higher count. The loop trims while `queue_.size() - (notice_ ? 1 : 0) > kMaxQueued`, so a full queue holds `kMaxQueued` entries plus the notice. A shared helper writes the text. It uses the singular "1 log entry is missing here … (log.txt holds it)." and otherwise the plural form with the count. There is one edge case. If the window peeks the notice, it must no longer change under the window's hands, so peeking clears `notice_` and `noticeCount_`, and the next drop starts a fresh notice at the new front. The entry that becomes a notice counts as dropped, and log.txt still has it.

The time text is a separate fix. `formatTimestamp` pads a one-digit day with a blank. I add `logTimeText`, which formats with the log's four fraction digits and turns a blank at offset 8 (the day's tens) into '0'. It leaves an empty result alone, which covers a NaN time. `vlogMsg` uses it for `item->timeText`, and the header needs the declaration.

The tests should pin down several things. Under UTC, `logTimeText` must give "Wed Dec 09 08:44:41.0123 2026", the epoch as "Thu Jan 01 00:00:00.0000 1970", a fraction like .99999 truncated to .9999, and NaN as empty text. The entry regex tightens to a two-digit day. For the queue: after `kMaxQueued + 5` entries there should be `kMaxQueued + 1` items and 5 dropped. The front should be a "tvkmgr" notice saying 5, with a time no earlier than the start. After one more entry, the peeked notice should be the same pointer with the same text.

After popping and draining, the queue should start with a singular notice, then "entry 6", and end with "one more". `dropped_` should be 6, log.txt should still contain the dropped entries, and a later entry should arrive with no notice attached.

Beyond this file, the window side should show the newest 10000 rows after a burst, in order, whatever the queue dropped.